The end-to-end test for a window-manager close after registering with a password opens and closes the Accounting dialog before it asks the program to quit. That round trip lets the close through again, so the test passes even when the fault is present. The test should instead wait until the program is idle, with no dialog up, and then send the close.

Right now WindowManagerCloseAfterARegistrationWithAPasswordQuits waits for the peer to accept the open. Then it clicks at ACCOUNTING_X/ACCOUNTING_Y until an "Accounting" window appears, and clicks its close button until that window is gone. Only after that does it take the screenshot and close the main window. The intent was to be sure the tables had been read. But opening and closing one of the main window's own dialogs apparently clears whatever state was blocking the close, so the test no longer covers the case it is named for. I need a sign of readiness that does not touch the GUI.

The peer already logs its traffic. So I'll wait on the log for a TX line carrying the get-entry reply code, 0x3011, which I'll name as a constant next to CLOSE_REQUEST. That reply means the router has answered the read of its one table entry and the program should be idle. I also want to rule out a leftover dialog, so I'll add an expectation that "Password" is gone. A failure there would point to the password prompt still being up, not to the quit path. The screenshot and the close_window call stay as they are. ACCOUNTING_X/Y and the button offsets may become unused in this file, and I'll check that. The test should pin down that a close sent at that idle point actually quits the program.